When the program runs in English, the printed report page still shows the "Punto di Lavoro" heading in Italian, next to English text elsewhere. Every report output (PDF, HTML, print) should follow the program's language. Numbers and tube names should stay as they are.

In stampa_pagina the table of labels and their vertical positions starts with the heading at 2000, "Punto di Lavoro". It is built with QStringLiteral, so it never goes through the translator and stays Italian whatever language is installed. The other entries are VA=, IA= and VG= joined with the values and units. I leave those alone because they are symbols and numbers that read the same in either language. I change the heading only, so that it is looked up through QCoreApplication::translate under the "Report" context. The PDF writer and the section pages already use that context, so translators see the phrase once, in one place, and it does not end up in a second context with its own entry.

This only works if the "Report" context in the English catalogue has an entry for the phrase. I still need to check the .ts file and regenerate it with lupdate. A test should install English, print the page through QPdfWriter and stampa_pagina, and then confirm that the extracted text no longer contains "Punto di Lavoro". The test should also restore Italian afterwards so that other tests are not affected.